The main window is painted in a fixed near-white colour that the program hands to the toolkit. Under the dark theme or high contrast it stays bright, and it does not match the rest of the system. The window should take its colours from the Windows theme instead.

Today BuildMainWindow passes kPageBackground (0xFFFEFE) to MainPage.Bind, and Page::Bind hands that COLORREF through to the host. The host keeps it in background_ and paints the page with it. The message box code has its own hard-coded background, footer and icon colours as well. So every colour is chosen by the caller or fixed in the toolkit, and none of it can react to the system's theme. As long as Bind takes a background colour, each window would have to work out the theme for itself.

I'm moving colour ownership into the toolkit, which reads the theme through a role-based lookup. The background parameter goes away from Page::Bind and Host::Bind rather than being kept and ignored, so no caller can pass a colour the toolkit then disregards. This window, the test fixture's TestPage and the header comment all need the new signature, and kPageBackground goes. Tests should pin down that Bind still binds only the page's own window, and that the painted background follows light, dark and high-contrast settings.